The client retries at once whenever the network watcher reports "Online", even on its first report or when the internet flickers on a network that never went away. That skips the planned reconnect wait. An immediate retry should happen only when a network that was gone comes back.

Today watchNetwork hooks reachabilityChanged and calls attemptNow whenever the new value is Online, without knowing what came before. The watcher's first report after the backend loads, from Unknown, therefore counts as a return. So does a Site to Online change on a network that stayed up. Either one cuts the "Reconnecting in … s" wait short. That is probably why the keeper test that waits for that status can miss it.

I keep the last reachability in ConnectionKeeper, seed it from the instance when watching starts, and swap it on each change. The decision goes into a pure reconnectplan helper, so it can be tested without a real backend. It counts Disconnected or Local as down and Site or Online as up. Unknown before is never a return. The unit test should pin down three cases: Disconnected to Site is a return, Unknown to Online is not, and Site to Online is not. In the keeper test, I make the wait-status failure message also print the first four log lines, so an early attempt shows up in the output.